Several network calls refuse bad input silently, or leave side effects behind, and the header comments do not say what really happens. RemoveTemporalArc and GetTemporalParents return an error for an order below 1, a node that is not a plate node, or (removing) an arc that does not exist, but log nothing about why. SetNumberOfSlices with a count below 1 should refuse without creating a temporal part. The documentation of these calls, and of SetRelevanceReasoning, AnnealedMAP and the sampling call's level checks, should match what the code now does and what it logs.

Today RemoveTemporalArc goes straight to EnsureDbn()->RemoveTemporalArc, and GetTemporalParents goes straight to the dbn's GetTemporalParents. A caller who passes order 0, a non-plate node or a missing arc gets a bare error code and has to guess which of these it was. SetNumberOfSlices also calls EnsureDbn before the count is checked, so a refused count below 1 still creates a temporal part, whose slice count would start at 10 and then show up. In the implementation file I am adding a shared check of the order and the nodes' temporal types, which logs a message naming the order or the node at fault. RemoveTemporalArc also logs a missing arc, naming the order and both nodes. SetNumberOfSlices returns -4 before any temporal part exists.

The header has to say so, and that is this file's part. The comment over the temporal forwarding functions gets a sentence: RemoveTemporalArc and GetTemporalParents log why they refuse an order below 1, a node outside the plate, or (when removing) an arc that does not exist. The SetNumberOfSlices comment notes that no temporal part is made for a count below 1. I keep the wording at the level of the behaviour, not the helper's name, because the helper is internal.

Other comments in this header are also behind. SetRelevanceReasoning's comment lumps switching on together with setting the options. In fact switching it on from off invalidates every value without evidence on its own. Setting it on again, or setting the options so that every hook runs again, does this only when IsBookkeepingSkipped reports a skipped hook. AnnealedMAP runs on a working copy, and on failure what that copy logged is now logged on this network. So "never changed" has to become "otherwise never changed", since the error log does change. For the interval sampling call, I split the -2 cases. A bad handle or iterations below 1 stay silent. A level outside 0 to 1, NaN included, and counts that do not fit the tables are logged. I should confirm the implementation really logs both of these before I write it down. The same goes for the equation SetBounds comment, which now marks its -2 as logged.

Tests should pin down several things. RemoveTemporalArc with order 0, with a non-plate node, and with an arc that is absent each return the error and leave one log entry. GetTemporalParents with order 0 and with a non-plate node does the same. SetNumberOfSlices(0) on a network without a temporal part returns -4 and afterwards still reports no temporal part. A refused temporal-type change on a fresh network leaves no temporal part behind. AnnealedMAP failing on its copy shows that copy's message in this network's log.